Reading strings out of a file costs more than it should. Each UTF-8 or Windows-1252 string a reader loads is first turned into a temporary UTF-16 string and then copied into its kglString, which means two allocations per string. A string that already holds exactly that text is still reallocated. Large scenes hold many small names, so this adds up.

Readers should be able to decode a file's bytes straight into a string's own storage with one allocation. When the text is unchanged, they should allocate nothing. The existing conversion functions must keep returning the same results.

Today kglUtf8ToUtf16 walks the bytes with DecodeOne. It appends to a std::u16string reserved at the byte count, and splits code points at or above 0x10000 into surrogate pairs. kglUtf16ToUtf8 goes the other way through AppendUtf8. It pairs surrogates and turns an unpaired one into kReplacement. kglAnsiToUtf16 maps bytes 0x80 to 0x9F through kAnsiHigh and widens everything else. Every one of these returns a fresh standard string. A caller that wants the text in its own buffer, such as kglString's Alloc and Adopt, has to allocate the temporary, copy it, and free it.

What the string-loading path needs is a way to size the output before any allocation, fill a buffer it already owns, and compare the bytes against the current text without decoding into anything. The ANSI case is easy: one byte gives one unit, so the length is the byte count and equality is an element-by-element check through the same mapping. UTF-8 needs a real decode to learn the unit count. I don't want three copies of the decoding loop, one for counting, one for writing and one for comparing, that could drift apart.

So I'll write the UTF-8 walk once as a template that calls a callback for each UTF-16 unit and stops as soon as the callback returns false. Counting always continues. Writing stores through a pointer and always continues. Comparing continues only while the unit matches the next one in the wide text, which lets a mismatch end early. The comparison also has to check that the index reached the end of the wide text, so that a shorter UTF-8 string isn't reported as equal. A surrogate pair goes out as two calls, and a false after the first unit has to stop the walk. While I'm in that loop I'll let single ASCII bytes skip DecodeOne, since that is the common case. The reverse direction gets the same treatment: one loop over code points with the pairing and replacement logic, then a length function that sums the byte count per code point and a writer that encodes in place. AppendUtf8 then has no caller, so it goes.

The existing returning overloads stay, rebuilt on top of the new pieces. Each one sizes the string exactly, then decodes into its data. kglAnsiToUtf16 delegates to the buffer form. Output should be byte-for-byte what it was. The buffer functions write no terminator, and the header comment says so, because the caller terminates. kglString gains SetFromUtf8 and SetFromAnsi. Each returns early when the text compares equal and a buffer already exists. Otherwise it allocates n + 1 units, decodes, terminates, and adopts. The readers in the stream and chunk code are what will call these, and those call sites still need a look.

For edge cases: empty input gives length zero, and the returning overloads then produce an empty string. Malformed UTF-8 has to count and write the same number of units, which holds as long as both paths go through the same walk and DecodeOne behaves the same way each time. A lone high surrogate at the end of the wide text becomes U+FFFD, which is three bytes, and the length function must agree with that. An empty kglString compared against empty bytes is equal, but it has no buffer, so it still allocates. That is why the buffer check is there.

Tests should round-trip ASCII, two-, three- and four-byte characters, malformed sequences, and unpaired surrogates. They should check that each length function matches what its writer actually writes. For equality, they should cover a prefix in both directions, a mismatch in the second half of a surrogate pair, and an ANSI byte in the 0x80–0x9F range. They should also confirm that SetFromUtf8 with identical text leaves the buffer pointer unchanged.